Every text flush currently works out where its first content byte went and hands that to `start_text_content`, even when every open capture already holds content. That position only matters while some capture is still waiting for its first content. Outside that case the flush should skip the work, and captured text must come out the same.

Today `flush_text_spans` clears `state.first_content` itself, appends the run, and returns `first_content`. `flush_text` then calls `start_text_content` whenever that value is set, regardless of whether any saved hit still lacks content. That per-flush hand-off is wasted once `first_hit_without_content` has reached `saved_hits.size()`. I'll make `flush_text_spans` return void and stop resetting `first_content`, so the field means "first content since last cleared." The caller decides when to clear and read it. In `flush_text`, I compute `awaiting_content` from `first_hit_without_content < saved_hits.size()`, reset `first_content` only then, flush, and call `start_text_content` only if still awaiting and the field was set.

When nobody is awaiting content, `first_content` may hold an old value, but nothing reads it until the next reset. The header comment on `first_content` moves from the function to the field. The test harness `flush` must reset the field itself. The renamed test should check that the position lies past the separator, and stays unset for separator-only or hidden runs.